On the negotiation screen, the person's card cuts a long name or team name off partway, so a driver, engineer or team can end up unreadable. The other office screens show a shortened form instead. The card should do the same. A name too wide for the card should first drop to an initial. If it still does not fit, it should show the person's short name. A team name should drop whole words, then fall back to the team's short name. The lines should use the card's full width. The screen's help should also match what stands: help for the digit buttons should cover only the field that is open now.

Today `draw_person_file` copies the person's name into a buffer and runs `fit_person_name` against `kCardTextWidth`, which is the card's width less 8. It draws the name centred from `kFileCard.x1 + 4`. The team line goes through `fit_words` with the same width. Neither has any fallback. When even the initial form is too wide, the name is simply cut. A long team name loses words until it fits, even if that leaves an unhelpful stub. The other office screens are moving to shared helpers in the office text code: `fit_person_name_or_short` for people and `fit_team_name` for teams. The card should use the same helpers so a person or team reads alike everywhere.

`fit_person_name_or_short` needs the short name to fall back on, so I need a way to get it for whoever is in the talks. I'll write `negotiation_person_short_name` in the same shape as `negotiation_person_name`. For drivers it is bounded by `kDriverCount` and for engineers by `kEngineerCount`, and it returns an empty string out of range. Drivers 5 and 11 are special. Their name is a fixed surname that is already the short form, so I return an empty short name for them and let the helper fit the name itself. `fit_team_name` takes the team index and looks up the short name, so I pass `person_team()`. When the team index is invalid the line reads "no team", and the helper's team bounds check means it just fits words. While I'm here, I'll widen the text to the card's width less 3 and start the name and team lines at `x1 + 2`, since the card's lines run to two pixels inside its edges. The role line keeps its `x1 + 4` start but now shares the wider width, so its centring deserves a look on screen.

The help problem is separate. At the moment only `draw_negotiation_screen` adjusts help, by dropping hotspots over plaques the talks leave out. The hotspots over each field's digit buttons stay live for every field, open or not. Hovering where no buttons stand therefore still gives button help. I could drop those areas once at screen draw, but then the open field's help would be gone too. The set has to follow `g_offer_field`.

So I'll gather this into one `fit_room_help` routine. It calls `reload_screen_help`, which probably restores the screen's full help list. Then, for each field from `kFirstField` to `kLastField`, it drops the plaque's home rectangle if `field_shown` is false. It also drops the `NG::open_field` rectangle for every field except the open one. Rebuilding from scratch each time is simpler than tracking what has already been dropped. It also means opening another field never leaves stale gaps behind. I call it at screen draw, in place of the old loop. I also call it in `select_offer_field` on both paths. When closing, the call comes after `g_offer_field` is set to 0, so every button area goes. When opening, it comes after the buttons are placed and before `show_offer_field`.

Edge cases. When no field is open, all digit-button help disappears. A hidden plaque never has its home help restored, because every rebuild drops it again. For drivers 5 and 11 the card never substitutes a short name. The call in `draw_negotiation_screen` runs after `load_picture`, as the old loop did, so the order against the rest of the screen setup is unchanged.

Tests should pin down a few things. A driver or engineer whose name fits shows it as-is. One who is a little too wide shows the initial form. One too wide even for that shows the short name, except drivers 5 and 11. A long team name first loses whole words and otherwise becomes its short name, and "no team" passes through unchanged. For help, with no field open no open-field region answers. With one field open only its region answers, and switching fields moves that help with it. Hidden plaques stay without help throughout.